When Velto finds a login entry written by an earlier version (under the old file name, or one whose Exec line lacks the login argument), it currently replaces the whole entry with a freshly generated one. Anything the user or their desktop added is lost: a start-up delay, a disabled switch, a translated name. The upgrade should change only the command the entry runs and move it to the current file name, keeping the rest of the text exactly as it was. The desktop entry that both the login item and the application launcher build should also come from one place, so the two cannot drift apart.

Today `rewriteEarlierEntry` checks that the item is on and finds the file that decides the state. If that file is already the new-named entry, it parses it and returns false when it cannot or when its Exec matches ours. In every other case it calls `registerItem`, which writes our generated entry from scratch and then deletes the earlier-named file. That generated entry holds only Type, Name, Comment, Exec and perhaps Icon. So any key a desktop environment or the user put into the old file, such as an autostart delay, an enabled flag or a localized `Name[xx]`, disappears on upgrade. The only thing that needs to change is the Exec line.

The fix is to read the existing text, swap the Exec value for ours at the text level, and write the result to the new file name. Re-serializing a parsed `DesktopEntry` would not do, because it could drop comments, ordering or groups. So I want a replacement that works on the raw text and returns an empty optional when it can't find or safely rewrite the key; in that case I return false and leave the file alone. I still need to confirm that such a helper exists on `DesktopEntry` or add it. After writing, the earlier-named file has to go, the same as `registerItem` already does. I'll pull that removal, with its logged failure, into a private `removeEarlierEntry` so both paths share it. I'll also install the icon on this path, because the kept text may name it.

The edge cases change slightly. I now compute our entry first, and I require the file to be readable and parseable whatever its name. An unreadable or malformed earlier-named file now leads to false rather than being overwritten. That fits the promise that the entry stays as it was on failure. The "nothing to do" case is still only the new-named file with a matching Exec. Exceptions stay caught and logged.

Two pieces of duplication come along. The Type/Name/Comment/Exec/Icon entry is built the same way here and in `ApplicationEntry::entry`, which only differs in the argument after the executable (`-- %u` instead of `loginArgument`) and the keys it appends. A shared maker taking the executable, the arguments and whether there is an icon keeps them in step. The "read, compare, create the folder, write atomically" sequence appears in `installIcon`, in `ApplicationEntry::writeIfDifferent`, and now in the rewrite. A files-level `writeIfDifferent` that reads at most the new content's size removes the separate bounds. A longer file then reads as nothing and counts as different, which is the right answer.

Tests should check these cases. An earlier-named entry with extra keys and a translated name ends up under the new name, with only Exec changed, and the old file removed. A new-named entry missing the login argument is rewritten in place and keeps its extras. A matching entry returns false and stays untouched. An unparseable entry returns false and stays untouched. `writeIfDifferent` rewrites a file that is longer than the content and skips one that is identical.